The main window tests fail on harmless changes. They pin the exact pixel geometry of two dozen child widgets, the window's exact size and title, and exact button captions. They also check user-binding details that other tests already cover. A small layout or wording tweak breaks them even though nothing is actually wrong.

Meanwhile nothing checks a real risk. If the settings or administration window is open when the user closes the main window, the program must still end, and those windows must go away with it. The suite should check that behaviour and stop checking cosmetic details.

Today `shouldPlaceEveryWidget` walks a table of 24 named children, from `backgroundLabel` to `letterByLetterButton`. For each one it compares the exact rectangle, checks that its parent is the window, and checks whether it starts shown. `shouldBeFixedAndCentred` asserts a 1024×600 size, the "Ondalira" title, a current language with id 1 and no current user. The credits test compares the close button's text to "Cerrar créditos" character for character. `shouldBindChosenUser` inserts a user and some settings, then checks the letter filter string, the `useCh`/`useLl` flags, the sequence base folders, the selected menu numbers and the button latch state. Most of that pins layout and wording rather than behaviour, so any designer or translator edit breaks the suite.

I am dropping the geometry table and the user-binding test. I am not rewriting them against new numbers, because the same fragility would come back. For the window itself, what matters is that it cannot be resized and that it is centred. Checking `minimumSize() == maximumSize()` and comparing `pos()` with `windowPlacement` of the actual `size()` captures both without hard-coding 1024×600. The language UI path and system media path checks stay. For the credits button, checking that the text contains "créditos" is enough to show the right caption is loaded. The companion test files get the same treatment: message texts are matched on a key word, and near-duplicate tests are folded into data-driven rows.

The missing coverage is quitting while another top-level window is open. Closing the main window first shows the credits, and a second close ends the program. Settings and administration open as separate top-level widgets. If one of them keeps the application alive, or survives the quit, the user is left with a stray window or a process that never exits. This can only be observed with a real event loop, so the test has to run `QApplication::exec()` and not just call `close()` and inspect state.

The new `shouldQuitWhenClosedOverADialog` is data-driven over which file-menu items get clicked: settings, settings twice, administrator, and administrator then settings. Administration is only offered with a user, so I bind a plain `User` with id 3 through `slotChooseUser` before showing the window. Each item is opened by clicking `fileButton` and then the item, both found as `MenuWidget`. I then collect every visible top-level widget other than the main window into `QPointer`s and require the count to equal the number of clicks. That makes sure the setup really opened what the row claims before the quit is tested. A zero-delay single-shot closes the window twice from inside the loop.

The main edge case is a hang. If something blocks the quit, `exec()` would never return and the whole run would stall. A separate five-second single-shot timer therefore calls `QCoreApplication::exit(1)`, and the test compares the return value with 0. A stuck quit becomes a clean failure rather than a timeout of the runner. The `QPointer`s cover dialogs that delete themselves on close: afterwards each one must be either null or hidden, and the main window must not be visible. This needs `<QApplication>` for `topLevelWidgets` and `<QTimer>`.

Whether `MainWindow` currently passes this test still needs a look. If the dialogs hold the loop open or are not closed along with the window, the window's close handling will need adjusting. The test should pin only the outcome: exit code 0, the main window hidden, and every opened dialog gone or hidden.